Hosts often put files into each server's folder as symbolic links to shared archives and files. Today fetching such a file judges it by the link's own listing line. Its size and whether it is a folder come from the link, not from what it points at, so the size limit and the missing and folder checks go wrong. A link should be judged as the file it leads to.

Right now `unfetchable` takes one listing of the file's folder, finds the entry by name and decides from it: missing, a folder, or over `largest`. Both fetch paths call it with `list(folderOf(path))`. Listing lines for links carry the link's own size, and FTP servers show them as "name -> target". That breaks the name match, and the link's size passes for the file's. So the parser has to record a link's target on the entry, and `unfetchable` has to take the host itself so it can list again as it walks the link. Both callers then pass `*this`.

I will follow links in a helper that returns the final path, the entry, or an error. When a target is shown, I resolve it against the folder, handling "." and "..", and list the target's folder. OpenSSH shows no target, so there I list the link path itself and take the one entry it returns. Loops need a cap of a few links. A failed listing should come back as the error, and a missing target as not there. Tests should cover a relative link with "..", a loop, and the empty-target case. Replacing a link without a shown target must write through it.